Importing a session file from the notebook window does its own separate check, and each session's start time is whatever the file's modification time happened to be. It cannot be corrected afterwards. Importing should go through the board's import, with its preview and warnings. The user needs a way to set a session's date and time, since the wheel's sessions are listed in that order.

Today the notebook header declares findRepeatedBlock and the StoredRepeat struct with RepeatedBlockMinimum. The window's import reads the draw file itself and calls findRepeatedBlock to ask whether a repeated block of spins should be kept. It then stamps the session with the file's last-modified time as "yyyy-MM-ddTHH:mm". That time is often wrong, and nothing lets the user change started_at later. The import is moving to a shared importFile path that uses the board's import, with its preview and warnings. Once it does, the window no longer needs findRepeatedBlock. So I drop it, the head/tail search helpers behind it, and the boyer_moore include in the implementation. Whether the board's import covers repeated evenings still needs a look.

I add redateSession(sessionId, startedAt) to the Notebook. It validates the text with parseSessionTime from the session-date code and throws NotebookError with Kind::Invalid and a French message for anything else. Then it runs an UPDATE on sessions inside guarded, so a failure leaves what was stored intact. The window gets a "Date…" button that calls it. Tests should pin down that a valid string changes the session's order among the wheel's sessions, that bad text gives Kind::Invalid and leaves the session as it was, and the file-name date parsing that feeds imports.